The main window still carries its own table-command host, prompts, sounds and cursor logic, copied from state the session already owns. The window should read all of this through the session, so there is one source of truth. Observers also need a way to ask whether the TCP link is currently up.

Right now the session's Adapters class stands in for LearnView, TableHost, FireTestView and the other views, but the header exposes only prompts() and sounds(). So the window builds its own MainTableHost from grid state, and that can drift from the session's cursor and trace mode. I want to expose tableHost(), fireTestView() and learnView() as references to the session's adapters. The fire test cannot share the Adapters object as-is, because its currentRow() needs a rule the table host does not have: a grid with no cursor tests row 1. FireTestView therefore moves into its own small FireView member, and fire() passes that member in. Something other than the window has to keep track of the connection, so I add linkUp_. onConnected sets it, onDisconnected clears it, and linkUp() returns it.

The window then takes the session by reference and forwards link, table, log, prompts, sounds and traceMode to it. Other callers that build MainWindow from options still need a look. Tests should check these things. linkUp() is false at start, true after connect and false after disconnect. fireTestView().currentRow() returns 1 when cursorRow() is below 1 and the real row otherwise. tableHost() and learnView() reach the same session state.